Today the correction dialog lets an operator remove a production registration (REMOVER on an entry in a position's history) at a station such as packing even when a shipping station has already shipped goods for that same order line. After the removal, more would be recorded as shipped than is recorded as done upstream, and the figures no longer agree. Such a removal should be refused with a clear message telling the operator to correct the shipping first. The data must stay exactly as it was, and no transaction may be left open.

`HistoricoPecas::Reverter` opens a transaction and asks the engine to take the entry's quantity off. If the engine refuses, it sets `mensagem`, rolls back and returns `Recusado`. Nothing checks what downstream stations have already done with that quantity. A shipping station's copy of the line is a WorkPeca row with Origem 2 on the same IdDoc and IdLinha but a different IdWPT, and its QtFeito can end up above the position's QtFeito.

I'll add the check after the engine has succeeded but before commit, and read it inside the same transaction, so it sees the position as it would be left. If the position is annulled (Estado 3), I treat its done quantity as zero. Both sides are rounded to four places to match how quantities are stored. If shipped exceeds done, I roll back and return `Recusado` with a fixed text. I expose that text as `TextoJaExpedido` so tests can compare it exactly. Working from the state after the engine has acted is simpler than predicting the result beforehand, because the engine also handles state changes and annulment.

The check applies only to non-special histories, since reversing the shipping entry itself has to stay possible. It also applies only to positive entries with OpWHT 1, because removing a negative correction can only raise what is done. The position id comes from `TopPecaID` when TipoTab is 0 and from `TabID` otherwise, and an id of zero or below is skipped. A test should pack and ship a line, then try to remove the packing entry. It should get `Recusado`, the exact message, an unchanged snapshot and no open transaction. After reversing the shipping entry first, the packing removal should go through, and packing and shipping again should bring the figures back.